Several message verbs in the routing system lack coverage, and some may not behave correctly yet. These are turning all objects of a type off or on, adding a global object into a room, processing or changing a state, and asking the doctor to run a state. Type switches should hide or show and power every matching object while still passing the message up. An added global object should be switched on when its room is on. State verbs should update the current state. "rundoctorstate" should send the doctor a state name built from the sender's state and name.

The MessageRouting fixture already checks routing down by name and type, passing unhandled messages up, and removeobj climbing the tree. It says nothing about the verbs that act globally or on state. Objects in other rooms are reached by type ("turnofftype_ringer" has to reach "bell"). Global objects get attached to a room. "rundoctorstate" builds its target state name from the sending object's current state followed by its name. These paths are easy to break without anyone noticing, so I want one scenario that exercises them together from the room and the door.

The type switches need two checks. The matching object's Visible and ObjectOn must both follow the verb. Both messages must also still reach top in order, because other listeners may rely on seeing them. For "addglobalobj_doctor" I check that the room's Children contain the doctor. I also check that the doctor is on, since the room is on, which probably means adding inherits the room's power state and this still needs confirming in the handler. processstate and changestate should each leave CurrentState at the named state.

The awkward case is rundoctorstate when the doctor has no state named "defaultdoor". It should still push the door's current state, "default", onto the doctor's ReturnStates, so that a later return lands in the right place, rather than failing silently. After clearing top->received, I send "getcoords" from the door and expect nothing to bubble up, which pins down that it is handled there. Any handler work these checks expose belongs in the message-handling code.